The setup program's switch boxes and the log switches share one rule: a setting counts as on only when its first character is '1'. Today that rule is written out twice, in two places. It should live in one place, so the two cannot drift apart.

Right now switch_ticked and log_switch each carry the same expression. They return true only when the setting pointer is non-null and its first character is '1'. Anything else reads as off: a null pointer, an empty string, or a value beginning with any other character. The copies are identical today. Because they are separate, though, someone could change one and leave the other. I want a single helper in the anonymous namespace, named for what it checks, with a comment saying that both the switch boxes and the log switches look at the first character alone. Both functions will then call it.

I am not folding these into switch_on or begins_with_digit. Their rules are different, and begins_with_digit does not check for null. Behaviour has to stay exactly the same. A test should pin down null giving false, "" giving false, "1" and "10" giving true, and "0" and " 1" giving false, for both callers.